The shared test-support header pulls in POSIX-only headers and mount calls, so the test suite cannot be built for Windows. The tests should build and run on Windows too, and keep the skip-or-fail rule for setup the system refuses.

Today this header includes cerrno, sched.h, sys/mount.h and unistd.h unconditionally. It also defines isRefusal and mountTmpfs, which rely on them. None but cerrno exist on Windows, so any Windows test that includes the header fails to compile. I fence off the POSIX includes, isRefusal and mountTmpfs with JUCE_WINDOWS guards, and leave everything else available everywhere: the cstdlib and cstring includes, the MountAttempt struct and mustRunEveryTest, which reads the CI variable.

I keep MountAttempt on all platforms instead of hiding it too. It already describes the case where the system refuses something that only this test program should see. A Windows test can probably reuse it for the same skip-or-fail decision when it trusts a test certificate authority, so I widen its comment to say so. Other Windows work is going on alongside this, such as passing UTF-16 arguments to the start-up probe. That still needs a Windows build of the tests that include this header to confirm it compiles, and a check that the POSIX mount tests run exactly as before.